The spectrum command class mixes naming styles. Its public entry points OpenSpectrum, MaySpectrumBeDiscarded and DrawSpectrum use capitals like the old form handlers, while the rest of the new code uses lowerCamelCase. Rename these entry points to lowerCamelCase, update every caller, and keep behaviour the same.

SpectrumCommands now has a private openSpectrum() that asks for a file and then loads it, and a public OpenSpectrum(path, scan) that the command line, drag-and-drop and the recent-files menu call. The two names differ only in capitalisation, which is confusing. I rename the private one to askAndLoadSpectrum so that the public one can become openSpectrum. MaySpectrumBeDiscarded and DrawSpectrum become lowerCamelCase as well. Handlers such as WriteToFile, Button9Click and ClearAll keep their names.

In this file the callers are the drop filter, which opens a dropped file when N2 is enabled, and the RecentFiles entries, which pass recent.path and recent.scan. main's argument handling needs the same edit. Nothing changes at runtime. Every call still goes through c_.run and the unsaved-spectrum question. The build is the real check, but a test that opens a path plus scan through openSpectrum and confirms spectrumOpened fires would confirm the wiring.